The Play with Others list can be fooled by anyone on the local network who repeats a table's identifier. A machine that sends our own identifier gets its table shown as ours. A machine that copies another host's identifier can take over that row, because the name heard last wins and an IPv4 address is tried before the IPv6 address that was heard first. After that, a player who is started again can connect to the copier and hand it his seat key. The list should only treat a table as ours when it really is, should keep the first address it heard in front, and should send the seat key only to the host that gave it.

Today the list decides that a row is our own table by comparing the identifier alone: `own = t.id == lan::ownTableId()`. The identifier is sent in every announcement, so anyone who hears it can put it in a datagram of their own. A row also keeps the table as it was heard last and orders its addresses IPv4 before IPv6. So a second sender with the same identifier renames the row, and if it speaks IPv4 while the real host was heard over IPv6, it moves to the front of the addresses the client tries. I want the first address heard to lead, with the table as it was heard there. The row structure and the list's `refill` change to do that. The own-table decision should ask `lan::isOwnTable` about each address of the row. That function also requires a port this copy announces on and an address of this machine.

I prefer this over a stricter identifier, such as a secret or a longer random value. Whatever value we use is broadcast, so it can be copied however it is drawn. The announcing port and this machine's own addresses are the parts another machine cannot copy. The seat key is the remaining piece. The client stores it together with the address it was given at, and it probably has to check that address against the one the connection actually reached. `TSock::remoteAddress` exists for that check. The details of how the seat key is stored and sent still need a look in the connection code.

This file needs a real second machine to test all of this. Until now the test's namespace has held both ends of the virtual cable. I add a small `OtherMachine` helper. It creates a namespace of its own, moves lan1 into it at 10.77.5.7/24 and brings the link up. Its `inside` method switches the calling thread into that namespace through `/proc/thread-self/ns/net` and `/run/netns/<name>`, runs the callback that opens sockets, and switches back. Sockets keep the namespace they were created in, so a QUdpSocket and a QTcpServer opened there act as the copier. The name carries the pid so that parallel runs do not collide, and the destructor deletes the namespace. `<fcntl.h>` and `<functional>` are needed for `::open` and `std::function`.

The scenario starts with Anna's host listening on 7777. Anna is announced first from fd77::1, and that address is added with nodad so it is usable at once. A local LanAnnouncer announces "Ben" under our own identifier on 7775. It uses lan::kPort + 10 so the dialog never hears it, but the port still counts as one this copy announces on. From inside the other machine, the copier sends Anna's identifier under the name "Mallory", plus a table called "Zed" that carries our own identifier and port. The rows must read "Anna Zed". Zed is a separate row and must not be marked as ours, because 10.77.5.7 is not an address of this machine. The tooltip must be exactly "[fd77::1]:7777\n10.77.5.7:7777", so the first address heard leads.

Next, Ben double-clicks Anna's row and joins. The stored Seatkey must start with "fd77::1 ". Then I remove fd77::1 and start the windows again with the same arguments. The trap on port 7777 in the other machine has to catch the connection. It asks for the login, and the client has to send CMD_logininfo but no CMD_comeback.

There are edge cases to watch. The wait for the copier's datagrams has to look for the newline in the tooltip, not just the row count, or it can pass before the second address arrives. The `inside` callback must not skip restoring the namespace. The test needs root and `ip`, like the other tests in this file. Elsewhere, the fake-host expectations now include the liveness question that follows the login, but that change is separate from this one.